When channels are read from the radio, storing them makes the window freeze while the database waits for the disk, for example when another program holds the file. The store should wait in the background so the window stays responsive. The read must still be one undoable step, and edits made during the wait must not be lost.

Today EditHistory::replaceChannelSet runs everything inside record(): it takes a snapshot, stores the channels through the table, writes the squelch, snapshots again and pushes the difference as one step. This is all synchronous on the window's thread, so a slow or locked database stalls the window. The table is getting a background store that reports back later on this thread. The history therefore needs a variant that takes the "before" snapshot now and records the step only when the store confirms. I'll split the after-snapshot-and-push tail of record() into a recordSince(name, before) helper. Both paths can then share it instead of duplicating the diff logic.

In the background path, the squelch should be written only after a successful store. That keeps it all or nothing. The write goes under m_recordDepth so that it doesn't become a separate typing step. On failure nothing is recorded, and `done` just receives the error. The host interface, MainWindow and the read controller all need a background overload. The controller also has to move moveFirst() into the callback.

A test should pin down three things. The caller returns before `done` runs. Nothing shows as stored until the store lands. An edit made meanwhile stays pending. It should cover a free file, a file held briefly, and a file held past the wait.